The world's story triggers reach into the global shell state. They read the current level, advance it, and stop and start music from inside world code. I want world logic to stay free of the shell and its audio, so it can be tested and reasoned about alone. Level progression and music should stay with the game layer, and completing a level should still advance it and play the fanfare.

Today `World::check_story_triggers` reads `shell.current_level` to pick the boss and completion zones. The file-local `complete_level` then sets `shell.current_level = level + 1`, tells the done lines, and swaps the MIDI tracks. That ties the world file to the shell game header and to the music module. I plan to have the trigger check take the current level as a parameter. It keeps only the dialog (`tell_level_done`) and returns the completed level, or 0 if none. Callers then hand that to a game-side `complete_level`, which probably owns the level bump and the music swap.

The completion loop must still update its local copy of the level after a completion. That keeps the existing "read again for each" behaviour, so one call can chain into the next level's zone at the same point. Every caller needs updating: this helper that fires every script, the story and music tests, and `move_player`, which now takes the level too. The tests should pin down that the level reaches 2, the fanfare plays, and a second call does not fire level 2's zone.